The test resource module has no dialog with a list box. It also has no static labels that carry mnemonics or literal ampersands. We want a small "Members" dialog with a labelled list, a labelled edit field and an OK button. That lets tooling and tests that read dialog resources exercise list controls, mnemonic prefixes and no-prefix statics.

The header declares resource IDs for the pages, the about box, the document template and the toolbar, plus control IDs like kGroup, kStatus and kButton. None of them covers a list-based dialog. I'm adding a dialog ID, 140, placed beside kAboutBox in the unsigned resource group. I'm also adding three control IDs, 1200, 1201 and 1202, for the list box, a note static and the edit. I picked values that don't collide with the existing ones. The labels "&Members:" and "&Name:" need no ID and use -1. Only the controls that are not labels get named constants.

The template in the build function has to use these constants. It should contain the sorted, notifying, scrolling list box, and a static "Tom & Jerry" with SS_NOPREFIX next to the prefixed labels. Tests should pin down that dialog 140 exists with the caption "Members". They should check that list 1200 carries LBS_SORT and LBS_NOTIFY and that the 1201 text keeps its literal ampersand. Other places that list or register resources probably need a look as well.